In the planning windows' grids, pressing Esc while typing in a cell closes the editor, but the typing is not undone. Every keystroke already went into the window's data: the cell, the columns computed from it, and the Modified flag all keep the abandoned text. Print, CSV, save and the close prompt then act on values the user meant to throw away. Esc should put the cell, its recomputed row and Modified back to how they were when editing began.

Today the delegate creates a QLineEdit and wires its text changes to onEdited, which runs CellEdited on every keystroke. The frame's EditCell writes the text, recomputes the row and sets modified_. When the editor closes, nothing tells the frame whether it closed with Esc. Qt reports that through the EndEditHint passed to closeEditor, where RevertModelCache means Esc. So the frame cannot restore anything, and it has no record of what the cell held before. The data moves live, so restoring the item text on screen would not be enough. The frame itself has to roll back.

My plan is to record the cell's text and the modified flag when the editor opens. createEditor stores editRow_/editColumn_ and fires onEditStarted, which calls frame_.BeginCellEdit. I'll override closeEditor in TPlanGrid to capture and clear the row and column, call the base class, and then report onEditEnded with cancelled set when the hint is RevertModelCache. If the edit was kept, the frame drops the snapshot. If it was cancelled, CancelCellEdit restores the text, recomputes the row, restores modified_ and returns the row for RefreshRow. Esc has to leave earlier confirmed edits alone, and so must a second cancel once the editor is closed. SetRows and leaving edit state should clear the snapshot. Tests should cover Esc on an unchanged grid and on one already changed, and check that a confirmed edit stays. They should also check that save and print see the restored values and that the current cell does not move.